On small jobs the search stalls in a valley, and the fresh restarts it tries in a new order almost never help. A freshly built arrangement is kept only when it already beats the current one, and before any squeezing it rarely does, so the attempt is thrown away. A restart that places the same parts on no more sheets should be kept and squeezed on its own terms, because it often ends in a deeper valley. This must never lose the best arrangement the thread has found, and the final part of the run should work from that best.

At present, when `round()` finds a stall, it does one of two things. On a job no larger than `kSmallJob`, on every other stall, it calls `restart` with a shuffled `placingOrder` and a random `FillWay`. Otherwise it calls `disrupt()`. Either way `step_` becomes `kStepAfterStall`. `restart` builds from an empty solution and keeps the result only when `scoreOf(a_).betterThan(currentScore_)`. An unsqueezed construction seldom beats a squeezed current arrangement, so the fresh start almost always falls back to `disrupt()`. The thread keeps only `bestScore_`, not the best solution, so it cannot afford to let current get worse.

I want a flag on `restart`, `anyway`, defaulting to false so the call in `start()` keeps its behaviour. With it set, the fresh arrangement is accepted when its `placedByClass` equals the current one and its `sheets` are no more. Squeezing only wins back length, so a start that loses parts or adds a sheet is useless. To make this safe I keep a `best_` solution next to `bestScore_` and set it wherever `bestScore_` is set: in `accept()` and in `meetIfDue()`. A new `backToBest()` copies `best_` into current when `bestScore_` is better, and clears `failed_`. `round()` calls it before `loadCurrent()` whenever closing is under way (`closingFailures_ >= 0`) or the budget share has reached `kCompressFrom`. The worse current from a fresh start therefore never carries into the final share. After a fresh start I also reset `step_` to `kFirstStep` and clear `wantsLead_`. That lets the new arrangement be squeezed from scratch in its own direction rather than pulled toward the other threads' best.

I prefer this to loosening the check in `restart` for every caller. The initial `start()` comparison should stay strict, and the even-stall `disrupt()` path stays as it is, so the search still alternates between the two moves. One edge case needs a look: `backToBest` does not test `hasBest_`. It relies on a default `bestScore_` never beating a real current score, and I should confirm that `betterThan` behaves that way. It is also worth checking that `accept()` publishing via `exchange_` only on a real improvement still holds, since an anyway-accepted start is not better and should not be published.

Tests should pin down several cases. A restart with equal placement and equal sheets but greater length is kept when `anyway` is set and rejected without it. Restarts that place fewer parts, or use more sheets, are rejected either way. After such an acceptance `bestScore_` and `best_` are unchanged. Once the share passes `kCompressFrom`, or closing begins, current equals the best again.